In the Memo test that covers opening the selected memo and storing it across a restart, the failure message for the focus/visibility check calls the hidden box a "note". Everything else in the test talks about a "memo". The message should say "memo" so that failure output matches the test's own vocabulary.

The test OpensSelectedAndClosingStoresItExactlyAcrossARestart closes the text box with either Enter or a double-click. It then checks four things together: Text2 is hidden, Text2.Top is 20, Height is 300, and focus is no longer on ControlId::Text2. When that check fails, it prints "a hidden note cannot keep the keyboard". The test suite is Memo, so "note" is an inconsistent term. Anyone reading a failure has to map "note" back to the memo box. The fix is to reword that one message to "memo".

Only the message string changes. The compared arrays, the expected values {false, true, true, false}, and the other assertions in this test stay as they are, so the test's behaviour does not change. Other messages in the project may use "note" as well and are probably worth a quick search. However, I'm keeping this change to the one message.